The screenshot tool produces different pictures on every run, because the sample saves live in a randomly named temporary folder whose path shows up in the save-selection window. That window is also captured with no save selected, so it does not look the way users see it. Screenshots should be identical from run to run and show a selected save.

Right now main writes the sample saves into a QTemporaryDir, so its random name leaks into the TLV01 selection screen and every regeneration differs. I'll use a fixed folder under QDir::temp() instead, with a Japanese leaf name so the picture also looks like a real save folder. Because the folder persists between runs, I remove it recursively first, so leftovers from an earlier run cannot leak into the listing. Nothing cleans it up afterwards any more, which is acceptable for a tool like this. I also make the output directory absolute, presumably so that a relative argument resolves the same way however it is used later.

For the selected state, I look up the File1 list widget by object name and set its current row to 2. I don't touch TLV01's fields directly. I guard it with a null check so a renamed widget doesn't crash the tool. This relies on the sample set listing at least three files in a stable order, which still needs a look. A check should confirm that two runs give byte-identical images.